Once a meter step in TorvelPanel finishes, there is no way to learn which regions it repainted. The changed areas are consumed and then lost. Tests and debugging tools need to inspect what the last tick invalidated, so they can confirm that repaints stay minimal and correct without hooking into the paint machinery.

Right now advanceMeters updates the LEDs and increments tickCount. It then loops directly over the result of takeChangedAreas() and calls repaint on each rectangle. takeChangedAreas drains the pending set, so after the tick nobody can ask what was invalidated. Calling it again from outside would also steal areas from the next tick. That rules out exposing takeChangedAreas itself as the inspection point.

I'll store the result in a member, lastTickAreas, before repainting from it. I'll add a const accessor, getLastTickAreas, that returns it by reference. The stored list gets overwritten on every tick, so a step that changes nothing should leave it empty rather than keep stale rectangles. The member sits beside drawn in the private section. The class is already non-copyable, so holding a RectangleList raises no new concern. A test should run a tick with a known change and check that the list covers exactly that area. It should then run an idle tick and check that the list is empty.